A recursive find examines items in parallel only inside a single large folder. A tree made of many small folders leaves the second core idle while one thread reads, converts names and calls fstatat on each item in turn. The collation keys that sorting needs are also computed afresh over every row once the scan is done. I want reading to keep going while the items of earlier folders are being examined. Rows must still come folder by folder in the order the folders were entered, and vanished items must still drop out. The scan should also be able to supply each row's name sort key, so sorting does not redo that work.

Today the walk reads a folder once, keeps its entries and matches them against the masks in mask order. It then examines only the matching items with fstatat, before it moves on to the sub-folders. The helper thread is used only when a folder has at least kParallelExamineMin (512) items, and then it takes half of them. A smaller folder is examined entirely on the walking thread, because handing it over and waiting costs more than doing it. So a deep tree of modest folders gets no parallelism. Separately, the sort code builds a TNameKeys over all rows, calling AppendCollationKey on each name, which is a second full pass that could overlap the scan.

I don't want to simply lower the threshold. Each hand-off would still block the reader until the helper finishes, so small folders would pay the wait without gaining overlap. Instead, a read folder joins a queue, and the helper examines its items while this thread reads the next folders, converts their names and makes their sort keys. A folder's rows are made when it leaves the queue, oldest first, so row order still follows the order the folders were read, depth first in pre-order. The queue is bounded to kMaxQueuedFolders (16) folders and kMaxQueuedItems (4096) items. Each queued folder holds an open descriptor and its entries, and a few thousand items are enough to keep the helper busy while staying in cache. When an item has no look yet, StatOf examines it on the calling thread.

For the keys, TNameKeys moves out of the sort code into a shared header. That lets the walk build the same keys the sorter would build, one per row, in row order. Sorting can then take them instead of recomputing. Keys must follow rows, not directory entries. An item matched by two masks yields two rows, so it needs two keys. A link whose kind only the look revealed must still get exactly one key for its row. Folder mode and non-ASCII names such as a CP932-convertible Japanese name must produce the same key as the name the row carries.

The test for large folders has to grow. I'll keep the check that each row's size matches its own file and that a file removed after its folder was read is left out while the rest stay. OnIdle still fires per name read, before any look, so deleting f1/7.dat there still exercises the vanished-item path. The new property is ordering, which I'll record through OnFolder: the sequence of distinct row locations must equal the entered folders, minus the root, which holds no files. One case with three folders of 600 files covers large folders. Another with 40 folders of 30 files overflows the 16-folder limit, so order is checked while the queue is full and folders wait to get in.

A second test enables sort keys and asserts that SortKeys().Count() equals the number of rows. Each key must equal NameSortKey of that row's name, which is probably declared in list_sort.h; I still need to confirm that. It runs over a tree with a sub-folder, a plain file, a Japanese name and a symlink, under "*.*" in file mode, "a*;*.txt" (so a.txt matches twice), and "*.*" in folder mode.

Elsewhere, the walk's header comment changes to describe the queue. The old helper_thread include gives way to examine_queue.h and read_folder.h, and the sort comparator needs the shared key class. The CLI test about escaping folder fields on repeated rows rides along and probably touches the row-location handling too, so that path needs a look.